The description of the update wire lives in two places. The Updater keeps its own message-type enums, and the update server keeps a comment table and builds the message bodies byte by byte. Each side also decodes fields by hand, reading at fixed offsets, so the two can drift apart without anyone noticing. The Updater's pass state is held in several separate flags that can contradict each other. The hand-over to the game does not say what happens to files still waiting to be written. I want one shared description of the messages, a single clear pass state, and a launch that waits only for what it has to.

Today the Updater header declares `ToServer` and `FromServer` itself, with the field layouts written only as comments. The server side repeats the same layouts in its own comment block. It assembles bodies with `byteString` and `EncodeLong` and reads acknowledgements by checking `fields.size() < 5` and decoding at offset 1. The Updater decodes incoming fields through the local `readLong` and `longFits` helpers at offsets spread across five handlers. Nothing ties the two sides together except matching numbers. I will move the catalogue into one protocol header that both sides include. Each message gets a decoder and a body builder. The server's `update_wire` functions become thin wrappers over the builders, and `handle` switches on `updater::ToServer`. I prefer this to keeping the server's own encoders and only sharing the enum, because the byte layout is what actually drifts. A short message should fail to decode in one place, not at a hand-written size check.

On the Updater side, the handlers take decoded message structs. A `decodeThen` member template decodes the fields, logs and ignores anything that does not decode, and otherwise calls the handler. This gives every message type the same ignore path without five copies of the length checks. `refuseFileData` and `checkLocalVersion` take out pieces the handlers would otherwise repeat.

The pass state is currently `m_inTransfer`, `m_awaitingUpdateExe`, `m_listEndWaiting`, `m_passEnding` and `m_selfUpdateWriting`, each set and cleared on its own. The code has to read combinations, such as `m_inTransfer && !m_awaitingUpdateExe` in `onData`. A single `Phase` enum removes the combinations that make no sense. Its values are Idle, AwaitingVersions, ReceivingFile, AwaitingUpdateExeSize, WritingUpdateExe and EndingPass. The old `m_inTransfer` stayed true while Update.exe's size was awaited. So `receivingFile()` covers both ReceivingFile and AwaitingUpdateExeSize, and the stall timer, `nextDeadline` and `connectionLost` keep their meaning. The public `inTransfer()` observer remains for tests and delegates to it. In `connectionLost`, only AwaitingVersions falls back to Idle, and `abandonTransfer` returns to Idle. I still need to check every transition for a path that relied on two of the old flags being true at once.

`ShowProgress` takes the count by reference so it can clamp it. That forces callers like `StartUpdater` and `tryNextServer` to declare a throwaway `zero`. Passing by value and returning the count as shown, at most `total`, keeps the clamping and drops that noise.

For the hand-over, `FinishAndLaunch` should close the connection and drop files the writer has not taken yet. The exception is any file among the programs to start, listed by `launchCandidates`. Files already with the writer finish after the start, and the hand-over waits only if the chosen program is itself still being written. To tell these cases apart I need to know which paths are with the writer, so `m_writerPaths` records them oldest first. `writePending` checks both that list and the queue, and `dropQueuedFiles`, `waitForWrite` and `startChosenProgram` split up the steps. The code that pushes and pops writer paths must stay in step with the writer's completion callbacks, or the wait could never end.

Tests should pin several things. Each server body comes out byte-identical to the old encoding. A transfer acknowledgement shorter than five bytes is still ignored with the same log text, and a file request without an index is still refused. A malformed FileInfo or FileData is ignored rather than misread. `ShowProgress` returns `total` when the count exceeds it. `inTransfer()` stays true while Update.exe's size is awaited. Losing the connection during AwaitingVersions allows a fresh list. Finishing mid-pass drops queued non-program files but still starts the game, waiting only for its own write.